Owners' divert chains are moving behind two chains shared by every owner in each table: a guard in front, and a users' chain that jumps into each owner's chain. The rule reader does not know about them yet. A reading for a few owners misses the shared chains, falls back to a full reading because the users' chain is entered by several guard rules, and a full scan may treat the shared chains as owner chains or strays. The reader should read them correctly, and a change for one owner should cost little however many other owners exist.

Today `owners()` builds its chain list only from `xt::owner_chains` of the wanted owners and hands it to `nft::read_chains`. Any jump in `r.listing.jumps` with a count other than one sends it back to `whole()`. That worked while each owner's chain hung directly off OUTPUT or POSTROUTING. Now `owner_chains` takes the table's users' chain as its hook, and the listing parser also counts jumps made from shared chains. So the reader must read each table's guard and users' chain. It must also accept that a users' chain is entered by as many guard rules as the guard holds, so the count-must-be-one check should skip entries whose source chain passes `xt::is_shared_chain`. `chains_of_ours` has the same blind spot: a name like base-guard-o starts with the base prefix. It has to skip shared names before `parse_chain_name` judges them, and then add the shared chains to what it reads.

The users' chain holds one jump per owner, so reading it fully for every change would grow with the number of owners. That is the cost this layout is meant to avoid. I'll pass `read_chains` a set of chain names to count rather than read, and it should fill `listing.entered` per table. That part of the reader interface still needs checking. The count takes in the guard's own rules, since each of them refers to the users' chain. I'll subtract the guard's rule count and clamp at zero. The count is only a hint, though. The change code has to know whether the users' chain is about to become empty, because the shared chains go away with the last owner. So when what is left is at most `wanted.size() + 1`, I'll drop the counted entry and the empty placeholder, then read that users' chain properly in a second `read_chains` call. If the table has no entered count at all, there is nothing to adjust.

A private `shared()` helper gives the guard and users' chain of every table in `kTables`. Both readers use it. I'm choosing counting over always reading the users' chain fully because it keeps one owner's change from scaling with every other owner. A full read happens only where emptiness is possible.

Tests should cover several things. With many owners, a one-owner reading counts the users' chain instead of listing its rules. When few remain, it reads the chain in full, so its rules appear. Several guard rules jumping into the users' chain must not force `whole()`, while an owner chain entered twice still must. `chains_of_ours` must not report shared chains as owners or strays, and its reading must include them.